The two-player fallback for the players-3/4 services cannot do everything the header now asks of it. Callers need a way to swap a given player's context in and back out. They also need the count of extra players in play, the record of the first player in play, and the box around the players' positions. Without these, code that works with up to four players cannot build or run in two-player mode, where the answers should reflect players 1 and 2 alone.

Today the fallback covers the player ownership checks, the nearest player (which picks between player 1 and player 2), and the `P34_Enter`/`P34_Leave` pair, which do nothing. The header also declares a context switch that returns a token and a matching switch back, a count of extra players in play, the first player in play, and a bounds query. The fallback has to provide all of these with two-player behaviour. No extra context ever exists, so the switch can return 0, matching the header's "0: nothing", and the switch back can do nothing. The count covers only players 3 and 4, so it is always 0. The first player in play checks `g_Player1` and then `g_Player2` and returns null when neither is in play. I decide "in play" by masking the state word with `kStateUse` and comparing it to `kStateInPlay`, and I keep that in one small helper that both functions share.

For the box, I take whole pixels from the 32-bit X and Y by shifting right 8, as the header asks, and cast the result to int16_t. The first player in play seeds all four outputs, and each later player widens them. The function returns the number of players counted, and it leaves the outputs untouched when that number is 0. A test should pin down several cases: neither player in play gives null and 0 with the outputs unchanged; only player 2 in play yields player 2; and two players give correct mins and maxes even when the one with larger coordinates comes first. The top comment also needs a line saying that these queries look at players 1 and 2 only.